When a run writes a KMZ, packing each file into the archive lists the whole output folder again, so the cost grows with the number of files already there. A run with many blocks slows down badly. The KMZ packer should look up each file it adds on its own, and the folder-listing test should cover KMZ output too.

Today StatEntry in the zip code gets a file's size, attributes and DOS time through WideFindFirst on the file's own path. That search matches without regard to case, so it loops with WideFindNext until the name matches exactly. Each search reads the whole folder. A KMZ packs one file after another, so the work grows with how full the output folder is. The folder-listing test dodges this by setting KMZout=0. I could cache one listing per folder, but files keep appearing while the run writes. So instead I am adding WideFindExact, which stats that one path and fills the record the same way WideFindFirst would: it applies the same ExcludeAttr rule, returns ENOENT for an empty name or an excluded entry, and returns the stat errno (falling back to ENOENT) when the stat fails. StatEntry becomes a single call, and the unused folder variable goes away.

The test should keep KMZout on. Each block then makes five outputs instead of four, and the count of list calls must still be the same for 40 blocks as for 2. That proves packing no longer lists anything per file.